Additive blitting of images that have an alpha channel is slower than it needs to be. Large fully opaque regions still go through the general per-pixel alpha-scaling path, even though their result is easy to predict. These runs should blend faster, and the output must stay bit-identical to what the current additive-alpha blend produces.

In `MemoryImage::Blt`'s additive path, each run of source pixels (probably runs of equal alpha) is skipped when alpha is 0. Otherwise it goes to `addRun`, which for alpha sources is presumably `AddRowAlpha`. That computes `cd + (cs * As >> 8)` with saturation, so even for alpha 255 it does a multiply per channel. With As = 255, `cs * 255 >> 8` equals `cs - 1` for cs from 1 to 255, and 0 stays 0. A saturating byte subtract of 1 from each colour channel gives exactly that, with no widening or multiply.

So I'll add a row routine for all-opaque pixels. It masks off source alpha so destination alpha is kept, subtracts `0x00010101` with `_mm_subs_epu8`, and adds with `_mm_adds_epu8`. I'll unroll by 8, then 4, and leave the tail to the scalar `BlendAdditiveAlpha`, so builds without SSE2 stay exact. I won't route this through `AddRowOpaque`: that adds `cs` in full and would be off by one.

Blt dispatches to the new routine only when the run's alpha is 255 and `srcAlpha` is set. I should check that `runs` really groups by identical alpha. A test should compare the new routine with `AddRowAlpha` on opaque rows of lengths 0 to 9 or more. It should cover channel values 0, 1 and 255, saturating destinations, and preserved destination alpha.